The folded-find kernel lists its variants as if SSE2 were always there whenever the SSE2 variant is built. That holds on x86-64, but a 32-bit x86 build can run on a processor without SSE2 and would then pick a kernel it cannot execute. The listing should include only the variants this processor actually reports. WebAssembly builds also have no vector variant, so they fall back to the slow portable scan. Add a WebAssembly SIMD variant for engines that accept it, and add a test that checks which variants get listed.

Today `AllVariants` holds portable, then SSE2 and AVX2 when their build macros are set, and `VariantsThisProcessorRuns` starts from the full array length. It subtracts one only when `HasAvx2` says no. So SSE2 is always counted. The SSE2 source file says as much: it needs no check at run time. That is fine for x86-64, where SSE2 is part of the architecture. It is wrong once a 32-bit x86 build compiles that file with SSE2 enabled and runs it on an older processor.

I keep the array constant, so listing the variants needs no guarded static, and I rely on an ordering fact: every variant needs what the one before it needs, and more. Every AVX2 processor has SSE2. That makes the variants this processor runs a prefix of the list, so I can start the count at one for portable and stop at the first check that fails. I don't build a filtered copy, which would need the guarded static I want to avoid. The SSE2 check returns true outright when `__SSE2__` is defined, since the build already assumes it everywhere. Otherwise it asks `__builtin_cpu_supports`. The AVX2 check is only reached after SSE2 passes. The WebAssembly SIMD variant is counted unconditionally because there is no run-time test: an engine without SIMD rejects the module, and the loader supplies the other build.

Other parts have to follow. The variant needs a `FindFoldedSimd128` declaration and a source file. The header's file list and the SSE2 file's comment need rewording. The build probably needs a look so that 32-bit x86 compiles only the SSE2 file with SSE2 enabled. The test should work out the expected list from the processor's own reports, portable then SSE2 then AVX2, compare the names, and check that the default choice is the last listed variant.